The workbook writer has moved out of the sources layer into the workbook library's xls module, and its write-back function now sits in its own xls namespace. The tests that simulate another program editing a file no longer build. They need to follow the move so they keep compiling and keep covering external changes.

In this test file, the Copy helper's changeBehindItsBack simulates an outside program. It calls workbook::writeSheetChanges with the path, the file's own identity from workbook::fileIdentity, and the given SheetChange, after including sources/workbook/workbookwriter.h. The writer now lives under workbook/xls/xlswriter.h, and the function is reached as workbook::xls::writeSheetChanges. The old include path and the unqualified name are what break. I keep the call's arguments, since fileIdentity and SheetChange stay in the plain workbook namespace. I qualify the call rather than add a using-declaration, because naming xls makes it plain which format the test writes.

The workbook page test calls the same writer in navigatorInEachState and refusalKeepsTheEdit, so it needs the same include and qualified name. Any other callers of the old header probably need a look as well. No test behaviour changes: the tests still pin down that a refresh shows another program's edit and that a post is refused after an outside change. A clean build plus a run of these tests is enough to check this.